The test suite is meant to end with a check that no credential or slave key shows up in any log or captured output of the run. For tests that use the in-process test broker, though, that check has nothing to look for. The broker sees the Basic and Bearer credentials clients send, and the slave keys in the answers it hands out, but never tells the scan about them. A leak in those tests therefore goes unnoticed. The broker should report every secret that passes through it.

Today `TestBroker::onReadyRead` cuts complete requests out of the connection buffer, appends each to `m_requests`, emits `requestReceived` and calls `answer`. `answer` takes the canned `a.bytes`, appends `afterUpgrade` on an upgrade and may chunk the result. Neither step records the credentials or keys involved. Tests can't sensibly list these secrets by hand because they come from whatever each test configures. The broker already has every request and answer in hand, so it is the natural place to collect them. The demo broker process registers its configured users in the same way.

I'm adding a private `registerSecrets(const QByteArray &)` and calling it on each request and on the answer bytes before they go out. It scans every line that has a colon past position zero, not just a leading header block, because one canned answer can hold interim answers before the one carrying the key. Header names are lowercased and values trimmed, which also drops the `\r` of CRLF lines. An Authorization "Basic" value registers both the Base64 form and the decoded password after the first colon. If the decoded text has no colon, `indexOf` gives -1 and `mid(0)` registers the whole string, which I accept. "Bearer" registers the token, and any header whose name contains "slave-key" registers its value. The header needs the declaration, and the file needs the `testoutput.h` include.

A test should check that a Basic header yields both the encoded credentials and the plain password, that Bearer and slave-key headers are picked up in either case, and that a key in a later interim answer is still found.